When a part inside a composite action stops that action from within, the container carries on with the rest of its step on a run that has already ended. A call function that stops its own node's actions is the usual case. The container can start a later part, step it, or overwrite state that a fresh restart has just reset. After any call into a part, a stopped or restarted composite should do nothing more in that step.

Today Sequence::update calls into its two parts one after another. Depending on `_split` and `_last`, it undoes the second part, plays the first part through, or starts and updates the found part, and it always ends by writing `_last = found`. None of these calls checks whether the part just ended the sequence's own run. A CallFunc that stops its node's actions, or restarts this sequence, leaves the sequence with a cleared `_target`, or with state a new run has already reset. The sequence then starts the next part with that target and clobbers `_last`. Spawn, Repeat and RepeatForever have the same shape. Action is getting a run serial and `interruptRun`, and interruption is meant to propagate down through the parts, which is why each container exposes its children via `appendParts`.

I save `_runSerial` at the top of update. After every call into a part (startWithTarget, update, stop) I return early if `runLeft(run)`, leaving `_last` untouched so a new run keeps its reset state. I check after every call, not just once at the end, because the damage is done by the next call. The sequence's `appendParts` pushes both `_actions`. Tests should cover two cases. A CallFunc in the first slot stops the node's actions: the second part must not start and the node must not move. A restart from inside: `_last` must stay at the value the new run set.